Today the MQTT client unit test for TLS builds its own certificate authorities. It does this by running openssl with helpers that live only in that test file. An end-to-end test for TLS through the whole program is now needed too, and it needs the same kind of authority and server certificate, with other subject alternative names (DNS and IP). Copying the openssl code into a second test would let the two copies drift apart. What is wanted is one shared way for tests to make a throwaway authority, start the test broker with it, and point a client at it. The unit test should keep pinning down the same behaviour.

The client test file currently has an anonymous-namespace `Run` that opens /dev/null and starts /usr/bin/openssl through `CChildProcess`. It waits `kWaitMs` for a zero exit. It also has `MakeCa`, which makes a self-signed CA, a server key and CSR for CN=localhost, and signs the server certificate with a SAN file. `TlsTrustsOnlyTheGivenAuthorityAndTheNameInTheCertificate` writes "subjectAltName=DNS:localhost" into a `CScratchFolder`, makes a "good" and an "other" authority, and hands the broker three config lines (cafile, certfile, keyfile) built by hand. It then sets `strCaFile` to the good or other CA path.

The need comes from the new end-to-end TLS test. It wants a certificate valid for both localhost and 127.0.0.1, because the program connects to HOST=127.0.0.1. The SAN file in the current helper is shared and fixed by the caller. Everything is private to this test file. So the code moves to the shared test broker, `CMosquittoBroker`, which already makes password files in its own scratch folder. It gets `MakeAuthority(name, altNames)`, `AuthorityPath(name)` and `TlsLines(name)`. Each authority writes its own "<name>-san" file, so two authorities with different SANs can live side by side. The key and certificate files sit next to the broker's other files and are cleaned up with it.

I could have put the helpers into a free utility header instead. But the files have to sit in the folder the broker reads from, and the config lines are broker config. Keeping them on the broker means a test cannot get a mismatched path. The broker implementation also needs `<string>` and `<vector>`. It probably already has the open/fcntl headers, since `MakePasswordFile` runs a child process. I should check that before building.

In the client test, the two helpers and the extra namespace split go away, and so does the `<fcntl.h>` include, which only `Run` used. `kWaitMs` may still be used by other tests here, so I leave it alone. The broker-side helper uses a fixed 10000 ms wait, like `MakePasswordFile` does. The test's behaviour must stay the same. The good authority with SAN "DNS:localhost" must still let a "localhost" connection publish. The other authority must still be reported with "Certyfikat serwera MQTT nie jest zaufany". The right authority with host 127.0.0.1 must still be refused, and that only holds if the unit test keeps the SAN without an IP entry. That is why the SAN is a parameter and not fixed to the end-to-end test's wider list.

An edge case is that `MakeAuthority` must be called before `Start`, since the TLS lines name files that have to exist when mosquitto reads its config. The broker object now has to be constructed before the authorities are made. In the test that simply means declaring the broker first. `name` is also used inside the CA subject "/CN=KM302 <name>", so the names stay simple words.

What the tests pin down stays the same for the client: it trusts only the given authority and only a name in the certificate. The new end-to-end test adds that a wrong CA_FILE gives exactly one error line, with nothing published and the logs going on. With the right CA, everything arrives over TLS, the refused run's records first.